The stop-signal installer and the crash-report hook installer each carry the same sigaction call and the same failure message ("failed to install the {} handler" with the errno text). This duplication should go. Both should share one installation path so that behaviour and reporting cannot drift apart.

Today note_stop_signals loops over stop_signals and calls ::sigaction for each one with a null old-action pointer. On a nonzero return it builds a Report from fmt::format("failed to install the {} handler", s.name) and attaches IoError::from_errno().display(). install_report_hooks does the same over fatal_signals, with only the flags different. I want one helper in platform/signals/install_handler.hpp. It takes the signal number, its name and the prepared sigaction, and returns std::expected<void, Report>. Each loop then just returns the failed result as is.

I keep the flag setup and sigemptyset in the callers because the two differ: SA_RESTART here, SA_SIGINFO | SA_ONSTACK | SA_RESETHAND in the crash code. The helper should only wrap the call and the error. This file then no longer needs fmt or io_error.hpp. The crash file drops fmt but keeps io_error.hpp, probably for other uses. A test should check that a failed install (for example SIGKILL) still gives the same message text with the signal name and the errno detail.